The test that a close failing after the result has been synced is not reported as a failure picks its target close unreliably. It counts closes across the whole run up to the first rename in the trace, then fails that close and every one after it. The test should fail exactly the result's final close, and should still work when the run's steps, threads or C library differ.

Right now the first traced run watches close, renameat2 and rename, and counts every close line up to the first line that mentions a rename. The second run then injects EIO on that count plus one and on every close after it. This has three weaknesses. It depends on a rename appearing in the trace. It counts closes from every thread together, but strace's when= counts calls per tracee, so the number can point at the wrong call. And the trailing "+" fails every later close as well, not only the one the test is about. One other test is also moving away from holding at the exchange, since a run on some filesystems may exchange no names.

So I will trace only close. I will take the thread id from the first token of each line, which is probably the pid prefix strace writes, and treat the first thread seen as the main thread. I count that thread's closes, so the last one, the result's close, gets its number among that thread's calls. That matches what strace counts. The second run injects EIO on exactly that call, with no "+". A zero count should stop the test with a clear message rather than inject at 0. The assertions after the injected run stay as they are.